The main window gives no sign of instruments that are due for recalibration, and the Record menu offers no way to open the register of instruments. A technician only learns that an instrument is overdue by going to look for it. What's wanted is a quiet note at the bottom of the main window that counts the instruments overdue today and points to where they are listed, plus an Instruments entry in the Record menu. The count should stay current after records are saved or the register is edited. When the adjustment window meets an unregistered serial number, it should be able to open the register with that instrument filled in.

Today the main window holds the calculation client area under a menu bar and sizes itself to that area plus the menu bar's height. The Record menu opens History and References. Laboratory settings open through showLaboratory. Nothing reaches the instruments register, and nothing on the main window reflects recall dates. The adjustment window is gaining a "Register instrument..." button for serials the register lacks, which emits instrumentToRegister with the instrument the fields describe. The main window is the natural owner of a single InstrumentsWindow, so that signal has to land here.

I'll follow the pattern of showReferences. The main window keeps a QPointer instruments_, creates the window lazily with the same recordStore() lambda, and uses bringForward. A Record > "&Instruments..." command runs it. The adjustment window's instrumentToRegister opens the window and calls fillForm on it. Because showInstruments constructs the window when none exists before returning, instruments_ is valid right afterwards.

For the overdue count I'll add a QLabel to a status bar. The resize then has to add statusBar()->sizeHint().height() as well, so the client area keeps the same 507 by 438 size it has now. Reading the store can be slow on a distant database, so the count runs off the GUI thread through a ui::StoreCall on the reading pool. RecordSaving does its lookups the same way. The worker asks the store's clock for "now" rather than trusting the local clock, takes the local date, and walks the instruments with lab::walkInstruments, counting each Recall for which overdueOn(today) is true. The tally lives in a shared_ptr, so both lambdas share it without a race: the finish callback runs only after the work has ended.

The first count is deferred with a zero-length singleShot from the constructor. That keeps a slow store from delaying the first paint. I'll recount after the adjustment window's recordSaved, because a new record may clear an instrument's recall, and on the instruments window's changed signal.

Edge cases. With no store, countOverdue returns quietly. If a count is already running, isBusy makes the new request return early. That means a change arriving mid-count is probably missed until the next trigger; I accept that rather than queue calls. A failed read blanks the label instead of showing an error, since the windows that actually use the store report failures themselves. A count of zero also blanks it. Exactly one gets the singular wording, more get "%1 instruments overdue", and both add " (Record > Instruments...)" so the user knows where to look. The header needs forward declarations for InstrumentsWindow and ui::StoreCall and the new members. The source needs QStatusBar, QTimer, storecall.h and instrumentswindow.h.

Tests should pin down that the Record menu carries an "Instruments" command that opens one InstrumentsWindow and raises the same instance on a second trigger. The label named "OverdueInstruments" should show the singular and plural texts and stay empty for zero overdue, for a failing store, and with no store. The count should follow the store's clock date, not the machine's. A save from the adjustment window, or a change in the register, should update the count. An instrumentToRegister emission should open the register pre-filled. The client area's height should be unchanged by the added status bar.